Once the guard's errand is done, the demo journal still lists the "current" errand line next to the "done" one. The finished quest should show only its done entry, while the open errand shows alone as the current one. Seeing both at once reads as if the errand were still outstanding.

Right now kDemoJournalFlag ("greet1") drives both quest rows. Stage 1 (current) keys on value 1 and stage 2 (done) keys on value 2. A stage lists for every flag value from its own stage up, so when the guard sets greet1 to 2, the stage-1 row still matches. The open line therefore stays beside the done line. Reusing one flag cannot express "only while open". I could give the row some way to say "this exact value only", but that is a rule in the journal code itself. A second flag, kDemoErrandFlag ("errand1"), that is 1 only while the errand is open fits the existing rule without touching it.

Several other places must follow:
- The elder's offer sets both flags.
- The guard's reward clears errand1 before setting greet1 to 2.
- The current quest row moves to the new flag.
- The flag table gets the new name.

greet1 keeps its 0/1/2 meaning, because the elder's IsFlag 0 check and the guard's IsFlag 1 check depend on it.

Tests should pin two states. While open, only the current line appears. Once done, only the done line appears, at index 0.